N3988W flies circuits at Oakland County with reports 12 to 27 s apart. Twice, the feed sends an older position under a new time stamp: 880 m and 1,360 m back along its downwind, while its reported track still points east. The aircraft is flown to these points, so it reverses between two reports and then turns back. For about a fifth of its flight it moves sideways or backwards. Such stale positions should not pull an aeroplane backwards, so that a light aircraft in a circuit keeps flying nose-first. A capture test should check this.

Today matchReport refuses a few implausible reports, such as sudden speed collapses, jumps from a standstill to 80 kt without acceleration, and airborne repeats at high speed. Nothing catches a report whose position lies behind the last one, against the track both reports give. The aircraft is sent there, and the heading it shows follows its reported track, not its motion. So the capture playback of N3988W looks like it flies backwards. An aeroplane at 60 kt or more cannot legitimately get behind itself within 30 s: it would have to turn round twice. I plan to drop such a report in matchReport and log the refusal with the report time and the distance back, in a new stalePosition check that runs after the speed refusals and before the airborne-repeat check.

The conditions have to be narrow. Rotorcraft can back up, so they are exempt. Aircraft that are holding or already extrapolating are also left alone. Both positions must be airborne, and the gap must be positive and no more than 30 s, since a long gap leaves room for turns. Both speeds must be at least 60 kt. The two tracks must agree within 45°, because an orbit's tracks differ. The move must be at least 200 m, so ordinary position scatter is still taken. The bearing of the move must sit more than 120° off both tracks. The unit test in the Rules suite pins the rotorcraft, gap, speed, track and distance conditions with a case each, including a forward move that must be kept.

For the capture test, FlightPlayed's Pose needs the played heading in radians, copied from each PositionUpdate in playFlight. The new test replays N3988W from the Oakland County capture and expects exactly one aircraft created. It then samples every hundredth pose. A sample counts as airborne if it is at least 300 ft above the field and moved 20 m or more since the previous sample. The test requires more than 150 such samples, and fewer than one in ten whose heading is more than 60° off the bearing of the motion.